When a document is renumbered, it remembers the number it came from, but that origin is lost as soon as the library is saved and loaded again. After a restart every document looks as if it had never been renumbered, so the link back to its earlier number is gone. I want these origins to survive a save and a load. Existing installations and the current document list format must keep working unchanged. An installation that has never renumbered anything should gain no new file on disk. A damaged or missing record should simply mean "no origins", not a failed load.

Each TDocumento carries a NumeroOrigen, but nothing writes it out. DocumentosEnBytes and LeerDocumentos handle the document list, and CargarLibreria and GuardarLibreria never touch the origin, so it only lives in memory. I keep the origins in their own small file next to Docs.lst rather than add a column to that list. Changing the Docs.lst layout would risk breaking older readers and existing files. A separate file can be missing without harm, and GuardarLibreria writes it only when there are origins or the file already exists, so it can be emptied later.

The format is one line per document, holding the number and its origin separated by a space and ending in "\r\n", like the other lists. OrigenesEnBytes skips unused documents and those with no origin, and takes an idLibro filter where 0 means all. OrigenesDeBytes splits on '\n' and trims with simplified(), which also drops the '\r'. It keeps only lines with exactly two fields that parse through EnteroDecimal, with both values between 1 and MaxDocumentos. If a number appears twice I discard all of its entries rather than guess which one is right.

Unlike the other readers, which leave a table as it is when its file is missing, LeerOrigenes always rewrites NumeroOrigen for every slot. A missing or unreadable file clears every origin, so nothing stale survives a reload. Unused slots get zero, and so does an origin equal to the document's own number. Lookup is by slot index while writing uses d.Numero, so I should confirm those always match. The value fits std::int16_t only if MaxDocumentos stays within that range, which needs a check. Tests should cover a round trip, duplicate and malformed lines, CRLF input, out-of-range values, self-references, the idLibro filter, a missing file clearing origins, and no file being created when there are no origins.